An import-csv whose write to the phonebook fails partway has no test that pins down what it does. It may leave some rows stored and others not, and its counts and exit code may not match what the file holds. The import should be one change of the phonebook. If writing fails, nothing is stored, every row is counted as failed, the exit code is 1, and the message says nothing was imported. If only the final flush fails after the new state is already in place, the import reports everything as added and exits 0.

The CSV tool tests run pbtool end to end on real files through `Tool(...)`. They cover refusals such as a file with a bad header, where the error says "nothing was imported". None of them makes the phonebook write fail, and a real file gives no way to inject that failure. So the result of a write failure in the middle of an import is untested. If rows were written one by one, a failure could leave half the rows behind while the counts report something else.

To reach the write path, I will skip the tool runner and drive the command directly. I will build a new-format book in memory with `pbtest::NewBook` and wrap it in `pbtest::FaultyFile` in Fail mode at step n. I will open it with an `EngineCore`, then call `PhonebookCsvCommand::Parse` and `Import` against that file. The file needs the command header and the engine test support header, which probably carries `FaultyFile`, `Dump` and the new-book helper. The vCard import gets a matching test, so the two commands should report a failed write with the same message shape.

The loop raises n until the fault no longer triggers. That way I do not hard-code how many steps the commit takes. After each run, the file's dump decides which outcome the output must match. An empty dump means nothing was stored. In that case the exit code must be 1, the counts must read "processed 2, added 0, … failed 2", and stderr must carry the file name followed by "the phonebook could not be written; nothing was imported". A full dump must show Anna and Bob, with exit 0 and "added 2 … failed 0".

The subtle case is the last step of the commit, the flush after the header slot write. There the fault triggers, but the new state has already landed, so the import has to report success even though an I/O call failed. I count such triggered-but-stored runs and expect exactly one. I also expect at least one lost run, so the test cannot pass with every step succeeding. The final run, where nothing triggers, is the normal success path and is not counted as stored.